Clamping a wide intermediate into int32_t or int64_t is written out by hand in several places in the library. There are local helpers for int64 and int32 in two files, a separate NaN-and-range check for doubles, and inline ternaries or std::min elsewhere. These copies can drift apart and are tedious to review. All of these call sites should share one clamping behaviour, and the results they return today should stay the same.

In this file an anonymous-namespace saturate takes an __int128 and clamps it to kInt64Min or kInt64Max. It needs both kInt64Min and kInt64Max for that. aligned_end uses it on offset plus per-device span, and the exported stripeAlign uses it on the rounded-up value. Other files have their own copies. The arithmetic file has saturate32, saturate64 and truncate_double. parseNum repeats the double logic inline, the config reader clamps strtoll output with a nested ternary, and countDir uses std::min with a cast. I am replacing all of them with one shared header. It provides a templated saturate<T> for integers and saturate_truncated for doubles, the latter giving 0 on NaN and clamping at the int64 bounds. A template lets one definition serve both the int32 and int64 targets. Otherwise I would keep writing paired 32- and 64-bit helpers the way the arithmetic file already does.

Here I add the include, drop kInt64Min and the local helper, and call tio::saturate<int64_t> explicitly. The qualification is needed because stripeAlign sits outside the namespace. kInt64Max probably still has users in this file, so it stays. The template must return values identical to the old helpers at the exact bounds and one past them. Tests should cover stripeAlign near INT64_MAX and values that are already aligned. For the doubles they should cover NaN, ±inf and exactly ±2^63. countDir has one difference to check. Previously a total below INT32_MIN would have been cast directly. Its lambda only stops at INT32_MAX, so negative totals probably cannot arise, but that is worth a look.